When the main index screen reappears, for example after going back from another screen, one of the grid cells often shows the blue focus ring even though the user never pressed Tab. The ring looks like a stray selection and misleads people. The ring should show only when a cell was reached with the keyboard. Tab navigation must keep working, and a text field the user is typing in must not lose focus.

Right now MyView::paintEvent draws the ring whenever hasFocus() is true. That covers every kind of focus, including focus the window hands on when the previous screen goes away. Since MyView uses Qt::TabFocus, the focus chain can end up on a cell, and the cell then paints a ring nobody asked for. I plan to track why focus arrived. In focusInEvent I set a keyboardFocus_ member only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and I clear it in focusOutEvent. Both handlers call update(), and paintEvent checks the flag instead of hasFocus(). The header needs the two overrides and the member. I chose this over changing the focus policy because Tab navigation has to keep working.

The cell would still hold focus, just without a ring, so keys meant for the index might land on it. For that reason IndexController gives its view Qt::ClickFocus. In viewDidAppear it moves focus to the view with Qt::OtherFocusReason, unless the focused widget is a QLineEdit inside the view. A test should check three things: Tab onto a cell shows the ring, reappearing does not, and an active line edit keeps focus.